The attendance window always offers four tally commands, in the 集計 menu and as buttons: １学期集計, ２学期集計, ３学期集計 and 年度末集計. That holds even when the class is set up with two terms (前期/後期). Schools on a two-term calendar then see term names that don't match their year, plus a third-term tally that has no meaning for them. The tally commands should follow the class's term setup. A three-term class keeps the current captions. A two-term class sees 前期集計 and 後期集計, no third-term command at all, and the year-end tally as before.

Right now buildMenus and buildButtons each build their own literal list of four captions: three numbered 学期 tallies and 年度末集計. Each one loops over AttendanceTally::TallyCount to create a tallyActions entry or a tallyButtons entry. Neither looks at the class's term setup. The class data now carries a termPlan, and its count is 2 or 3. The tally module now computes each tally's name and month range from that plan. For a two-term plan, index 2 has an empty range and an empty name. So the window still offers a third-term tally that the plan no longer has.

I'll replace the two duplicated lists with one small helper in an anonymous namespace that maps the plan to captions. With count 3 it returns the existing four captions unchanged. Otherwise it returns 前期集計(&1), 後期集計(&2), an empty string, and 年度末集計(&N). Index 3 stays the year-end slot and keeps its &N mnemonic, so the position-based object names tallyAction%1 and tallyButton%1 and the startTally(tally) indices don't move. I considered building the captions from the tally module's name function plus a mnemonic. But that gives 前期集計 without the (&1) accelerators, and hard-coding them here keeps the window's labels explicit. It does mean the wording lives in two places, which is a point to keep in mind.

For the empty slot I still create the action and the button, so the arrays stay fully populated and code that indexes them, such as enabling or disabling, doesn't meet a null pointer. The action gets setVisible(false) and the button is hidden. A hidden button in the column probably takes no space, which is what I want. The window reads ctx.data.termPlan once, at build time. If the settings window changes the term count while this window exists, the captions would go stale. I need to check whether this window is rebuilt after a settings change. Settings now treats a termPlan difference as a change, which suggests a reload path, but I should confirm it. I also need to make sure nothing elsewhere re-shows all the tally buttons or enables index 2 without checking the plan.

Tests should open the window with a three-term plan and assert the four captions on both tallyAction0..3 and tallyButton0..3. With a two-term plan they should assert 前期集計 and 後期集計 on indices 0 and 1, index 2 hidden in both the menu and the buttons, and index 3 still reading 年度末集計(&N) and still triggering the year-end tally.